Several test sources, including the twmsgcmp command-line tests and the search tests, do not match the formatting the rest of the project follows. Trailing comments sit one space after the code instead of two, the closing namespace comment has the same problem, and some long statements are wrapped differently from how the project's formatter would wrap them. Running the formatter over these files therefore produces spurious changes, which clutters later diffs and reviews. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The twmsgcmp CLI tests currently carry layout the formatter would not produce. The `EXPECT_NE` on the "can't open message header" text is split so that its `<< missing.err` sits on its own line. The demo header string built from `define(...)` pieces starts on the `=` line, with aligned continuation lines. The `for` over the expected diagnostics breaks after the colon and indents the braced list on the next line. The closing `} // namespace` has one space before the comment. The search tests show the same pattern: single-space trailing comments, a column-aligned `order` initializer with uneven padding, and one declaration that runs longer than the configured width.

The cause is simply that these files were laid out by hand, or with different settings, rather than by the project's formatter configuration. Nothing about their behaviour is wrong. The fix is to reformat them so they match: two spaces before every trailing comment, wrapping that follows the configured column limit, and braced lists packed the way the formatter packs them.

I could instead change the formatter configuration to accept the current layout. But these files are the odd ones out, not the configuration, so I would rather bring them in line than loosen the rules for everything else. Hand-tweaking individual lines is also worse than running the formatter. It risks leaving the files one keystroke away from another formatting churn the next time someone runs the tool.

The main thing to guard is that the reformatting touches whitespace only. The expected diagnostic strings in the bad-header loop must stay byte-for-byte the same and in the same order. These include "bad.msg:2: error: message 2: the argument positions leave a gap" and the closing "bad.msg: 5 problems, no message file written". The concatenation that builds the demo header must still join the same `define` calls in the same sequence, including the escaped `\\n` in the DEMO_COUNT text. The `order` list in the search test must keep its seven paths in order, because the test depends on the search visiting them in exactly that sequence. The `found` declaration may be split across two lines but must still create the same file.

No new tests are needed, since no behaviour changes. The existing suites should pass unchanged. Running the formatter over these files afterwards should report no differences. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look.